On Mesa's software renderer the effects warm-up runs inside initScene, before anything appears on screen, so a plain start shows a blank window for a noticeable time. The demo should put its first frame up first and warm up the shaders after it, with the music still following the warm-up. For that to work, the warm-up must be callable after frames have already been drawn, and it must leave the GL state exactly as it found it. It must not reset anything to start-up defaults, so that every frame comes out the same whether it warms up before or after the first frame.

Right now warmUpEffects draws the tower, blob grid and warp scene, clears, restores randomState, and then calls restoreDefaults. That function sets the model-view to identity, puts the light position back to its default, and resets the other effect state to what initScene leaves. This is correct only when the warm-up runs inside initScene, where the state before it is the start-up state. Once a plain start shows its first frame first, which is what onIdle's finishStartUp path is for, the warm-up meets whatever that frame left: blending on after the logo, a projection matrix, a matrix mode. Forcing defaults afterwards would change the next frame.

So I'll surround the work with the GL's own stacks. I push all server attribute bits and all client attribute bits, and I push both the projection and the model-view matrices, since the attribute stacks don't cover matrices. At the end I pop the projection and model-view matrices, then the client attributes, then the server attributes. popAttrib also brings back the matrix mode, because GL_TRANSFORM_BIT includes it. I keep the old reset function, renamed to setStartUpState, but it now runs after the pushes. That way the warm-up still draws from the same state it used inside initScene and compiles the same variants, including blending off and on.

The test should take GL snapshots around the warm-up both before frame 0 and before frame 1. It should check that the floats, ints and pointers match, that randomState equals whatever it was just before the call, and that all three frames match a run with no warm-up. The header comment also needs to stop saying the warm-up happens "before the first frame".